A figure file saved while the calculator tool was on carries its calculator along, and it may still have its move and edit locks. When the calculator tool is selected again, that locked calculator ignores presses on its keys whenever locks are active. It should behave exactly like a freshly made calculator.

Today show_tool_calculator calls get_or_create_calculator when the figure has no calculator_object. It records the object count first and applies the default style, runtime init and default locks only if the count grew, meaning only when a new calculator was made. A calculator that came from the file is found, not created, so it keeps whatever flags it was saved with. If it was saved with STATE_MOVE_LOCKED and STATE_EDIT_LOCKED while edit and move locks are active, is_object_locked_for_pointer reports it locked and its keys take no press. I'll drop the count check and always run the three setup calls when the tool first takes the calculator over. Then one from a file gets the same style and locks as a new one.

I keep the setup inside the branch for a missing calculator_object, so a calculator the tool already owns is left alone on later selections. I'm assuming apply_default_locks replaces the saved lock bits rather than OR-ing into them. That needs a look, and the test will confirm it. The test sets both locks on a made calculator and checks that both locks are active. It then selects TOOL_VIRTUAL_CALCULATOR and expects the same object to become calculator_object, with both lock bits cleared and not locked for the pointer.